The billing benchmarks report only wall-clock time per operation. When they run against the PostgreSQL server, that one number mixes the server's own work with client, driver and round-trip overhead. So a slow save or settle can't be traced to the queries or to our code. Each benchmark also sets up its own local workstation SQLite file by hand, and the copies have drifted apart. The benchmarks should report how much of each measured operation the server itself spent, where that can be read. They should also share one way of getting the local database.

Right now `Office` opens a `bench_local` connection on a SQLite file inside its own `QTemporaryDir`, runs `schema::ensure` on it, and closes the connection in its destructor. The rent-out benchmark had the same pattern, and the room-list benchmark kept its own static temporary dir. The support header now has a `WorkstationFile` helper that owns this setup. I can replace the temporary dir member with one, have `local()` return `workstation.db()`, and drop the destructor. The helper's `isReady()` goes into the `ready` chain ahead of the server inserts, so a failed local open still comes out through the "office:" warning and the "office" skip. I'm assuming the helper closes its connection on destruction; I still need to check that before I remove `~Office()`.

For server time, `BenchDatabase` now reads statement durations back from the PostgreSQL log for its own backend, and `ServerTimer` wraps those readings. In `runSaves` I can start the timer before the loop, stop it after, and report into the state. Each iteration is just `saveLine`, so the whole loop is the measured span and there are no paused stretches to leave out. That matches what the rent-out benchmark does.

The settle benchmark is trickier. Each iteration pauses timing to build thirty pending lines and add them, and those inserts run on the server. If I start the timer once around the loop, the setup writes would count as server time even though wall time excludes them. So I start the timer just before `ResumeTiming` and stop it after `settle`. Reading the log is itself a query, so I stop the timer inside a short pause to keep that read out of the wall figure. I construct the timer once outside the loop and report after the loop, on the assumption that `ServerTimer` adds up time across start/stop pairs. I need to confirm that in the helper. The early `SkipWithError` returns will skip the report, which is fine.

On SQLite, or on a server whose log can't be read, `serverMs` returns -1. I expect `report` to leave the counter off in that case rather than print a negative number, but I need to check. To test, I'd run against SQLite and make sure the benchmarks still pass with no server counter. Against PostgreSQL with a readable log, I'd check that the server time is present, non-negative and below wall time for settle, which shows the paused setup inserts are excluded.